When an alert window pops up, it takes the keyboard at once. Keys and clicks the user meant for another window, typed just before it appeared, land on the alert and can pick an option or close it. For a short moment each time the alert comes on screen, it should ignore input.

Right now AlertWindow grabs focus as it opens and handles every key and click straight away in keyPressEvent and its controls. Nothing tells input that arrives the instant the window is mapped apart from deliberate input. The cause is timing. The user is busy in another window and presses Return or clicks just as the alert appears, and the alert takes it. I will give the window an InputPause, built in the constructor around *this, that holds input for a moment after each appearance. I expose a public takesInput() that returns the negation of holding(). I could hand-roll a timer inside AlertWindow, but a separate object keeps the show/hide tracking in one place and can probably be reused elsewhere.

The header needs a forward declaration, the new member and a comment on the class. The pause has to restart on every showing, not only the first, because the alert can be unminimized or remapped. What InputPause actually filters, and how it treats the parent-owned pointer, still needs a look. In the existing alert test, I must wait with QTRY_VERIFY until takesInput() is true before sending keys to cboadia. A test should also pin down that a key sent earlier is dropped.